The LP presolve folds every eligible slack singleton into its equation and moves the singleton's cost onto the row's other columns. It does this even when the moved cost flips one of those columns to the wrong sign for the bound a slack basis would give it. The reduced model then needs a dual phase 1 where the original start was dual feasible. On planning models with an outsourcing column in every balance equation, this makes the dual simplex take far more iterations than on the unreduced model. Presolve should not make the slack start worse in this way.

Today `slackSingleton` substitutes x_j = (b − Σ a_ik x_k)/a_ij whenever the column qualifies. Its cost moves onto the other columns of row i with the multiplier y = cost_j / a_ij, so column k ends with cost_k − a_ik·y. Nothing checks what that does to the slack basis. In the slack basis each structural column sits at a bound. A column without an upper bound needs a cost ≥ 0 to be dual feasible there, one without a lower bound needs ≤ 0, a free column needs 0, and a boxed one is always fine because it takes whichever bound its cost prefers. If folding pushes a previously feasible column across that sign, the reduced LP starts dual infeasible. The dual phase 1 can then end far from the optimum, which is the blow-up seen on those planning models.

I'll add a guard at the top of `slackSingleton` that walks row i. It skips j and columns no longer on (`colOn`), and returns early if any column that was dual feasible before becomes infeasible afterwards. Columns already infeasible are ignored, since folding doesn't make the start any worse there. The sign tests use the existing `kZeroCost` tolerance and `finiteLo`/`finiteUp`. Passing the same y that the substitution uses keeps the check consistent with what would actually be written. A global heuristic on the whole model would be harder to reason about. This per-row check keeps every fold that is harmless and only gives up the ones that demonstrably hurt the start.

A test should cover the row x0 + x1 + x2 = 6 with costs 1, 2, 5. Folding x2 gives x0 cost −4. When x0 has no upper bound, presolve must report Unchanged. When x0 has an upper bound of 10, it must still report Reduced. That pins down both the refusal and the boxed-column exception.